Saving the database server settings from the server configuration panel leaves no trace in the audit trail. Anyone can change the connection type, address, database or user, and afterwards nothing records who did it or what the settings became. Each successful save should produce an audit entry naming the signed-on user and summarising the saved settings, with any password in a custom connection string masked. If the audit entry cannot be written, the save should not count as done, and the user should be told why. An ordinary failed write should stay silent, as it does today.

Today saveServerPanel rejects the placeholder database type with "Choose a Database Type!". Otherwise it calls saveServerSettings and returns an empty message plus whether the outcome was ok. The audit trail is never involved. I want the save and its audit row tied together, so I pass an AuditTrail into saveServerPanel and run saveServerSettings inside audit.appendWith, with the event AuditEvent::serverSettingsSaved. As I read appendWith, the save only stands if the audit row is written as well. An append after the save could leave a changed configuration with no record, so I don't do it that way.

The result has to tell two failures apart. I keep a flag that records whether the settings write itself came back ok. If the whole recorded operation fails while that flag is set, the settings were fine and the audit row is what failed. The caller then gets recorded.error() in a new third field of ServerPanelSave, so the panel can say why the save was refused. If the settings write itself failed, the result stays silent, as before. Because the struct gains a member, the type-check return and the success return need an empty third element. Every caller of saveServerPanel has to supply the trail, which probably means AppContext carries one. The test harness has to build an AuditTrail for its context.

For the details text I write serverSettingsDetails. It always lists type, address, database and user. Only when showsSqlServerFields holds does it add provider, integrated security, data type compatibility, MARS, persist security info and, if one is set, the custom string. In the custom string I replace any value after password= or pwd= with ***, ignoring case and allowing spaces around the equals sign. The value may be braced, so it can contain semicolons, or it runs up to the next semicolon.

Tests should cover these cases. A successful save writes one row with the expected event and details. A masked password never shows up in those details. An audit failure after a good write comes back as not ok with the audit error set. A failed settings write comes back as not ok with no message. The type check adds no audit row at all.